PostgreSQL has no DEC_DIV function, though SQLite does. Closing costs are moving into SQL statements that run on the server, so their quotients have to come out the same on both engines and match the program's own division. That means the exact quotient rounded half away from zero at the given scale, with a divisor of 0 giving 0.

On PostgreSQL, schemaDdl creates only SYSDATE and DEC_MUL ahead of the tables. DEC_MUL is a plain SQL function, ROUND(A * B, S). DEC_DIV can't be written the same way as ROUND(A / B, S). PostgreSQL's numeric division already rounds the quotient to a scale it picks itself, and ROUND would then round that result a second time. A digit can be rounded twice that way and come out one off from what SQLite and db::divideAt give. Instead I work on whole numbers. I scale |A| by 10^S, double it and add |B|, then take DIV by 2|B|. That gives the magnitude rounded half up exactly. I put the sign back with SIGN(A) * SIGN(B), scale back down by 10^S and ROUND to S so the result carries that scale. A divisor of 0 is tested first and returns 0.

The tricky cases are negatives and halves that sit right at the last digit. For example, 0.00003 / 2 should give 0.00002, and -0.00003 / 2 should give -0.00002. The function is appended after DEC_MUL in schemaDdl. A test should run DEC_DIV at scale 5 on both engines for such cases, plus an ordinary case like 10 / 3, a large operand and a zero divisor. It should also check that divideAt agrees with each expected result.